The client header serves the library's own build and its hosts, and it fits hosts poorly today. On Windows every declaration is marked as exported, even when a host includes the header to use the DLL. Hosts that load the library by name have to write their own function pointer types for each export, and keep them matching the declarations by hand. Nothing in the header says which release it belongs to. The return-code notes also mislead: -1 is described as any host failure text, and the docs say releasing a handle calls the read-close callback with reason 1. The header should serve hosts directly and describe the real behaviour.

Right now, on _WIN32, TORV_VESK_API always expands to __declspec(dllexport). That is right when the library itself compiles, but every host that includes the header also sees its declarations as exports. The fix I want is the usual split. The library's own build defines TORV_VESK_CLIENT_BUILD and gets dllexport. Everyone else gets dllimport. The non-Windows branch stays the visibility attribute. TORV_VESK_CALL stays __cdecl on Windows, so the calling convention does not move.

The catch is that the library's build has to define TORV_VESK_CLIENT_BUILD. If it does not, the library compiles its own functions as dllimport and the exports go missing. I still need to check the build files for that define. The sibling PDF417 header takes the same step with TORVC_PDF417_BUILD, and its build needs the same check.

For hosts that load the library with dlsym or GetProcAddress, the host in this project declares its own CreateFn, DestroyFn, SecureInputFn and so on. Each is a hand copy of a prototype in the header, and the two can drift apart silently. I would rather have the header own one pointer type per export, all fourteen of them. Each is named PFN_ plus the exported name, so a host can derive the type from the symbol string it already passes. That includes the oddly capitalised TorvVeskClient_WriteClose, which has to match the export exactly. Each typedef carries TORV_VESK_CALL, matching the export. After that the host drops its private typedefs and casts to the PFN_ types. I considered a struct of function pointers with a loader helper. That would add behaviour to the header, while plain typedefs keep it declarative, the same as the PDF417 header.

Version macros cover the release question: major, minor and patch numbers plus a string, set to 1.1.0. Hosts can then check at compile time which declarations they are built against.

The documentation corrections matter as much. The header says -1 means a failure text that arrived from the host. In fact only a FuncAvailable failure turns the host's FuncErrorMessage text into the handle's failure text and returns -1. Host failures in every other callback end up as -30000, with the library's fixed text. I will say that both in the return-code table and in the callback notes. FuncReadClose is documented as taking reason 1 when a handle is released unclosed, but releasing a handle never calls it, so I will say that it is called only with reason 0 and that reason 1 is not sent. The success row should also say that 1 from destroy means the handle was released.

A test should go through the dynamic-loading host. It should resolve the seven exports it uses through the new PFN_ types and still run its exchange, proving the types match the real signatures. If possible it should also resolve all fourteen names, since a typo in a typedef name would not show otherwise. A Windows build of that host against the header alone, without TORV_VESK_CLIENT_BUILD defined, confirms the dllimport side. A further check could force a failure in FuncWriteByte and a failure in FuncAvailable, confirming -30000 with the fixed text for the first and -1 with the host's text for the second. Another could confirm that destroying an unclosed handle never calls FuncReadClose.